The hostile-data test runs the real program against broken data files, but two gaps remain. It never replaces a file with a named pipe that has no writer, and a naive open of such a file can hang the program at startup. It also stops checking once a game begins on Return, so the firing path, where the shot sound may be missing, is never exercised. For every breakage, the program should also survive a named-pipe data file and keep playing after the fire key is held briefly.

Today the parameterised case for each breakage starts the program, checks the menu, presses Return until ShowsPlay holds, keeps a "play" screenshot and then expects a clean exit on Escape. Nothing between entering play and Escape exercises sound. The list of breakages comes from testkit's Breakage enum, so the pipe case belongs there: a new NamedPipe value, with the count raised to 7, a name in BreakageName, and a case in BreakFile that removes the path and calls mkfifo. The suite should then pick it up through kBreakageCount, though I still need to check how the instantiation enumerates the breakages. After "play" I want to call Focus, hold Control_L for 0.2 seconds with testkit::HoldKeys, and assert within 3 seconds that the screen still shows play, reporting Ended() if it doesn't. Escape follows as before.

The extra Focus call is a problem. Focus currently always sends "xdotool windowfocus" first, and it already ran earlier in the case. Grabbing focus again when the window already has it costs a round trip and perhaps a focus event at a bad moment. So I'll pull the getwindowfocus comparison into a small lambda and return at once if the window already has focus. The retry loop keeps its two-second limit and its 50 ms pauses. The header comment should mention pipes and firing. The test has to pin down two things: the program stays in play after firing, and it still ends with code 0.